The Picture record's fields are named in lowerCamelCase (number, fileName, x, and the rest). Most other state types use PascalCase members, for example the player's Direction and Followers. Rename the Picture fields to match and update every caller, so the code reads consistently and the naming stays predictable.

Picture's fields are still lowerCamelCase. This includes number, fileName, x, isStringPicture and textRenderer. Meanwhile the code around it, such as snapshot.player.Direction and the text renderer's own RevealSpeed and SourceText, uses PascalCase. I'm renaming the fields to Number, FileName, X and so on, and textRenderer becomes Text. A plain rename with no change in behaviour is the only reasonable way to fix this. Keeping aliases or accessors would leave two spellings in use, which defeats the purpose.

Every use has to change together: the save/restore description, the picture inspector, the save tests, the snapshot fill, and this large-state builder, which sets Number, FileName and X for each picture. Nested value members like Tint.value keep their names, and so do the PictureList members pictures and RebuildPictureIndex. Save layout and byte offsets must stay the same, so the existing layout tests should pass unchanged and confirm that. The one wording tweak is the test comment that names UseMask.